The launcher's progress and failure reporting needs one dependable home. Download and move progress should read as percent, megabytes done/total and speed with one decimal. The numbers must always use a dot, even after the window toolkit has set a locale such as Russian, which would otherwise print "1,5". A long Cyrillic file name or unit must never reach the UI as broken UTF-8. The percentage must not go above 100. Failed downloads, checksum mismatches, disk, move and launch errors should leave the URL, destination and reason in the log, along with practical hints in Russian. These helpers should be testable without running the whole core.

The core's flows (checking, downloading, moving files, launching) each need a detail line under the progress bar and useful log output when something fails. I want that text built in one place rather than inside each flow, so I'm gathering the formatting, the speed sampling and the hint tables into a small unit next to the core. The core's flows will probably need to call into it. I'll check each call site as I move them.

The decimal separator needs care. printf-style "%.1f" honours the process locale, and the toolkit can switch that to a Russian locale, so sizes can come out as "1,5 МБ". I don't want to flip setlocale back and forth, because that setting is process-wide and the worker thread formats while the UI thread runs. So I'll format with std::to_chars in fixed mode with one digit, which ignores the locale. If it fails, I fall back to "0.0" and never emit garbage. Megabytes are bytes times 2^-20, held as a constant.

The buffers are fixed at 160 bytes for the transfer line and 256 bytes for the move line. The move line embeds a file name and the total text, both arbitrary, and snprintf truncates by bytes, so it can split a Cyrillic character. Before returning, I walk back over trailing continuation bytes (10xxxxxx) to the lead byte. I work out how long that lead byte says its sequence should be, and drop the lead byte if the tail is shorter than that. If the string is nothing but continuation bytes, I leave it alone rather than guess. Plain ASCII leads need length one, so intact text is never shortened.

For the percentage, I clamp the fraction with min(fraction, 0.999f) and round with +0.5. That keeps over-reports, such as more bytes received than the server's total, from showing more than 100%. When the total is unknown (zero or less), the transfer line shows only megabytes done and speed, with no percent. Speed comes from a small meter. start() resets the time, bytes and rate. sample() recomputes the rate only once at least 0.3 s have passed since the last sample, and otherwise returns the previous value, so the figure doesn't jitter on every chunk callback. The first sample after start() measures from zero bytes.

The hints are plain vectors of Russian strings, one per failure kind: host selection, server list, download, md5, disk, move and launch. log_hints prefixes each entry with the caller's tag. log_download_failure logs the url and dest, then the client's last_error() if a client was given and the reason is non-empty, then the download hints. log_md5_mismatch logs the file plus the expected and actual sums before the md5 hints. Keeping these as data makes the wording easy to adjust without touching the flows.

Tests should pin down several behaviours. The detail lines should keep a dot under a comma locale. Percent should stop at 100 for fractions of one or more. The unknown-total form should have no percent. A string cut mid-character should come back shorter and valid, and intact strings should stay unchanged. The speed meter should hold its value below the 0.3 s threshold and update past it. Through the existing log capture, the failure helpers should emit the url, dest, reason and every hint line with the tag.